The image filter source, like the rest of the workload code, packs parameter lists onto as few lines as fit and puts short function bodies on the same line as their signature. This is inconsistent with the layout used elsewhere and makes signatures harder to scan and diffs noisier. The wanted result: every function signature that spans more than one line lists one parameter per line, and one-line function bodies sit on their own lines. Behaviour must not change.

At present convolve_rows and convolve wrap their parameters at the column limit, so several parameters share a line. The public wrappers blur_image, sharpen_image and the baseline variants in workload_internal put their single-call bodies on the signature line. The other workload sources have the same pattern in constructors, worker functions and single-statement ifs and loops. The cause is formatter settings that bin-pack parameters and allow short functions and statements on one line. I want one layout everywhere, so I am reflowing every affected file in the same pass and not just this one: the filter workload constructors, the mandelbrot code and the test helpers as well.

This is a pure layout change. I keep every identifier, argument order, template parameter, CV_KERNEL_INLINE and CV_CHECK call as it is. Only whitespace and line breaks move, so the generated code should be identical. One point to watch is reflow next to preprocessor lines, such as the CV_HAVE_FMA_VARIANT block in the mandelbrot code. It needs a quick read to make sure no conditional body lands outside its guard. No new test is needed. The existing blur, sharpen and mandelbrot checks and the baseline versus dispatched comparisons should still pass unchanged, and that confirms nothing but formatting moved.